The configuration test fixture leaves shared global state behind and depends on whatever earlier tests left there. After teardown the language counts can still be nonzero while their arrays are freed, and the first-start key is inherited. Tests should start clean and pass in any order.

SetUp fills a set of theGlobals fields (project file, user page definition path, project name, message texts) but never touches m_key_firststart. Whatever an earlier test or default left there decides how the configuration code behaves during the test. From the nearby note, probably something is kept only when that key is empty, so the fixture should set it empty on purpose and not rely on luck. TearDown deletes m_lang_data and m_lang_prg and sets both pointers to nullptr. It leaves m_lang_data_num and m_lang_prg_num alone, so a later test can see a nonzero count paired with a null array and index into it.

I reset the state inside the fixture instead of in each test, because SetUp and TearDown are where the other globals are already managed. I clear the key in SetUp so every test starts from a known value. I zero both counts in TearDown, next to the pointer reset, so each pointer and its count stay consistent. Tests that need a non-empty key can still set one themselves. Running the suite in shuffled order should help reveal whether any result depends on the order of tests.